The Effects test that checks the random power-up draw (level breakers, excluded types, conditional extra ball) probably triggers a compiler warning about an ambiguous else. The test suite should build cleanly with warnings enabled, including when warnings are treated as errors, without changing what the test checks.

In the loop over the draw cases, the test spawns a capsule with SpawnPowerUp, checks that its class matches the expected dropped type, and then checks m_Round.m_Draws against c.draws only when c.draws is nonzero. That last check is a gtest EXPECT_EQ written as the sole statement of an unbraced if. The assertion macro probably expands to its own if/else construct, so the compiler sees a nested if with an else and can warn about an ambiguous else. The logic is correct, but the warning is noise and would stop a strict build.

The fix is to put braces around the body of that if. I prefer this to turning the warning off or restructuring the check, because braces remove the ambiguity at its source and the behaviour stays exactly the same. Cases with zero draws still skip the count check, and DestryAllSprites still runs for every case. I should also look for other unbraced single-statement ifs around gtest macros in the test files. No new test is needed, since the existing assertions already cover the behaviour and the only goal is a clean compile.